Reading a configuration file and writing it back should give the same values. Today a field that fills its width and ends in a blank loses that blank on the next read. Separately, a negative hexadecimal colour such as -$80000000 has no defined result.

In toInteger the hexadecimal branch turns the 32 bits into a qint32 first and only then negates it. For $80000000 that signed value is already the minimum, so negating it overflows, which is undefined. I want negation modulo 2^32 for every input, so I negate the unsigned bits (0u - bits) and cast afterwards. A small constexpr helper, negatedBits, keeps that in one place and is easy to test. A test should check that -$80000000 gives the minimum qint32, that -$1 gives -1, and that unsigned values like FF00000F still come back unchanged.

Round-tripping is the other gap. write passes each text value to formatLine as it is. The reader trims blanks before it cuts to the field width, so a value of exactly valueWidth characters that ends in a blank loses that blank. This can happen when an earlier cut landed just after a blank. Rather than change how the reader trims, I append one non-blank character past the width. That stops the trimming, and the cut then removes it. I only do this when width is less than ValueLength, because formatLine cuts anything past ValueLength. A test should write and re-read such a value and get it back unchanged.